A test stops the FTP server at the second RETR and expects exactly one copy to have been made before that. It assumes copies run one at a time. With several FTP connections, downloads can overlap, so the count can vary and the test becomes unreliable. The test needs a deterministic, single-connection run.

The test writes three files on the right side and has the server exit at the second RETR. It then checks what the run left behind. That check depends on exactly one download having finished before the failure. The program under test probably opens more than one FTP connection by default. If so, two retrievals can be in flight at once, and "the second RETR" no longer marks a single earlier finished copy. The count becomes timing-dependent.

Here the program is started as a separate process, so I cannot set the session pool directly the way the in-process job page test does. Instead I give the test its own temporary config home, so it does not touch the user's settings. Then I write FtpConnections as 1 there before the server starts, so the spawned program reads one connection. The TempConfigHome stays in scope for the whole test, and I check that the settings write succeeded. The existing assertions still need to hold with the single connection, and the comment should explain why the test uses one connection.